Printer autodetection drops any port whose configured device is a network serial server (an rfc2217:// or tcp:// address), because it finds no such device among the present serial devices. Autodetection should try these ports too. RFC 2217 ports should be tried at every candidate speed. Raw TCP ports should be tried only at the current speed, since that server keeps its line at its own speed.

Right now AutodetectCandidatesOver walks AutodetectCandidates and resolves each port's device path. It keeps a pair only when DevicePresent finds that path among the devices listed from the folders. A network address never appears there, so a port mapped to a network server never gets tried. I can check the resolved path with ParseNetworkAddress first and take these ports out of the presence check entirely. Faking presence would not do, because the speed rule differs per protocol. With telnet (RFC 2217) I keep every candidate pair. With raw TCP, changing speed on our side means nothing, so I push a single pair {port, current}. I skip the rest of that port's pairs by comparing with pairs.back().port, which assumes a port's pairs sit next to each other.

For the current speed I add a TBaudRate parameter that defaults to br9600 so existing callers still build. The main form's SearchCandidates should pass FPOrvex->BaudRate(). Tests should check that an rfc2217 port gets all five speeds and that a tcp port gets one entry at br2400. In both cases the physical devices should still go on the first free port.